Calling Reset on the wave output is meant to play the data again from the start, but sources get no notice of their own that the chain has been rewound. They can only tell a rewind from a fresh start by guesswork. Reset should send the input chain a distinct rewind notice. Each source then decides how to go back to its beginning, and the refill after Reset should come from that point. The tests should also pin down that a playback after a stop runs fully to the end.

The reset test currently builds the output over the plain test source and expects its position to be 4096 × 4 after Reset. The "source was not rewound" message implies the output rewinds the source itself, probably by reusing the start notification. That mixes two events. A source that wants to act differently on a rewind than on a first start has no hook for it. I plan to give sources a separate Rewound notification that Reset sends down the chain.

Since rewinding now belongs to the source, the plain test source should probably not be assumed to rewind. The test needs a source that does. I add a small RewindingSource that counts its rewinds and, on a rewind, calls the base Started so it goes back to its beginning. The reset test installs it with SetInput and checks four things: that the output is still playing, exactly one rewind for one Reset, four buffers outstanding, and a position of 4096 × 4, meaning the refill read the first four buffers again from the start. The rest of the test, Restart followed by a single stop, stays as it is. I still need to check that every real source in the project handles the new notification sensibly, and what the default does.

In the test where a stop is requested during a refill, the final check is a running total of two stops across both playbacks. That says little about the second run. I reset stops_ to zero before the second PlayToEnd, expect one stop, and also require the source position to equal the data size. That proves the next playback really reaches the end.